The real-device audio tests each repeat the same setup (choose an SDL driver, create and init an FMOD system, stream the tone fixture, play it on a free channel) and release the system only as their last line. When any assertion in a test fails, the test returns early and the system is never released, so a live audio system and device can carry over into the tests that follow and muddy their results. Every test should give its system back whether it passes or fails, and the shared setup should be written once.

Today each of the three AudioDevice tests is a plain TEST. Each one sets SDL_AUDIODRIVER, calls platform::fmod::forceSilentOutput(false), creates and inits a system with FMOD_System_Create and init(1, FMOD_INIT_NORMAL, nullptr), opens tone.mp3 as a stream with FMOD_2D | FMOD_SOFTWARE, plays it on FMOD_CHANNEL_FREE, and ends with EXPECT_EQ(system->release(), FMOD_OK). The two disk-driver tests get the environment from a small useDiskDriver helper. The dummy-driver test sets the driver by hand and skips SDL_DISKAUDIOFILE.

The trouble is where the release sits. Many checks in these tests are ASSERT_EQ, for example on setPosition and getPosition in the seek-and-pause test, and a failed ASSERT returns from the test body right away. The release at the bottom is then skipped. The system, and probably its mixer thread and open SDL device, stay alive in the process. The next test then creates a second system on top of it. That makes one real failure look like several, and any timing measured afterwards can't be trusted. The file also uses std::string without including <string>. It probably compiles only through some other include, so I'll add it.

I'll turn the tests into a testing::Test fixture. Its TearDown releases the system whenever the pointer is non-null, and gtest runs TearDown even after a fatal failure in the body. The setup becomes a member, play(driver), which sets the environment, creates the system and starts the tone. It leaves system and channel as members for the test body to use. I considered keeping a free helper that returns the pieces, and an RAII guard local to each test. The fixture is the form gtest already offers for this. It also gives release one place to live, and the tests need no extra bookkeeping.

Because play() is a void function that uses ASSERT_EQ, a failure inside it only returns from play(). So each test must call it through ASSERT_NO_FATAL_FAILURE, or the body would go on with a null channel. The edge cases follow from where the pointer gets set. If FMOD_System_Create fails, system may stay null and TearDown does nothing. If create succeeds but init, createStream or playSound fails, the pointer is set and TearDown still releases it, which is the main gain. The stream sound isn't released on its own. I'm counting on the system's release to free it, as it already does in the current tests. The dummy test now also gets SDL_DISKAUDIOFILE set to /dev/null. The dummy driver should ignore that variable, so I'm treating it as harmless.

With the release in TearDown, each test's own trailing EXPECT_EQ on release goes away. The timing checks themselves don't change: the 1700 to 2100 ms bounds, the seek to 1000 ms and the paused position of 500 ms, and the steady-clock comparisons with their two-millisecond slack. steadyMs stays a free function in the anonymous namespace.

The fixture is test code, so what I'll check is its behaviour. All three tests should pass as before on the disk and dummy drivers. A release that returns something other than FMOD_OK should still be reported, now as an EXPECT in TearDown. A failure in one test should no longer leave a system running into the next. I can confirm that by briefly forcing an early ASSERT to fail and seeing that the later tests are unaffected.